The preview shape classes still use MFC-style names with a C prefix and include paths relative to their old folders. They should follow the project's plain naming and the core/ include layout. Files saved earlier must still load, and new saves must stay byte-identical.

Today CPreviewShape derives from CObject and serializes its name and description through CArchive. It includes "previewshape.h" and "archive/archive.h" relative to the old folders. The rest of the project is moving to PreviewShape, Archive and Storable, with headers under core/. So this file needs the new include paths, IMPLEMENT_SERIAL(PreviewShape, 1), and the new qualifiers on GetSceneSource, LacksInclude, WriteScene and Serialize. The bodies stay as they are: the placeholder text "This is not a shape!", LacksInclude returning false, and the trunc/binary write in WriteScene.

The real risk is the stored format. IMPLEMENT_SERIAL probably writes the class name into the archive, and a plain rename would change the bytes, so old files would stop loading. The storage test's expected hex for both the base shape and CustomShape stays as it is. The name written to disk therefore has to stay the old one, probably through a storednames mapping like the one the archive tests declare. I still need to check where PreviewShape's stored name is defined. CustomShape, its header, and the shape tests get the same rename. The byte-for-byte test is what pins this down.